When a scan reports a component whose table hangs below another keyed component rather than directly below the computer, the row writer does not reliably attach it to the right parent. A site-defined DNS component under Computer.Network.TCPIP.Bound Adapter should belong to the adapter it was listed under. Rescanning the same data should compare the existing rows and issue no statements. Separately, a stored row whose key has a trailing blank, written by another tool, is left behind next to the new row after purging, so a package shows up twice. It should be replaced, leaving one current row.

The writer takes a PendingRow built from each scanned line. The row carries the table, key column, table kind and metaobject id. It says nothing about which table the row's parent lives in. For most components that is enough, because the parent is the computer and Computer_Idn is always known. It falls apart for a table like AdapterDns. Its metaobject rows name BoundAdapter as PARENTTABLE and use kind 3 for both table and parent. Such a row needs BoundAdapter_Idn filled with the id of a specific adapter. Without the parent table the writer cannot tell which id column to set, or which parent instance to take it from.

The rule I want is positional. A child belongs to the parent instance read most recently before it in the scan. Eth0's DNS line follows eth0, and eth1's follows eth1. So the writer has to remember, per parent table, the id of the instance it just wrote or found. For a new adapter that id exists only after the parent row is created, which probably builds on how parents with their own ids are already created for their first child. I considered resolving the parent by key lookup instead. The DNS line does not carry the adapter's name, though, so position is the only link the scan offers. Passing the parent table on each row is the simplest way to let the writer pick the right remembered id. The test harness's translation from Line to PendingRow must copy it too, or the new field never reaches the writer in tests.

The rescan matters as much as the first write. On a second identical scan, the existing AdapterDns rows have to be matched under their own adapter, not globally by Server. Otherwise nothing stops the writer from inserting them again or updating across adapters. So the key list for a child table probably has to be scoped by parent id. The test pins this down: the second scan emits no statements at all, and AdapterDns still holds exactly two rows.

The padded key is a different failure. The row 'vim ' was inserted outside our writer. The stored key does not match the scanned 'vim', so the key list cannot name it and the writer treats the package as new. I could trim keys when comparing. That would silently map our key onto a row whose stored name still carries the blank, and could make two stored rows collide on one key. Replacing is cleaner: insert the scanned row, and let PurgeUnseenValues remove the stored row that nothing in this scan claimed. That needs a look at whether purge currently skips rows whose keys the list could not name. If it does, they would survive every scan.

For the adapter test, I create AdapterDns and two metaobject rows for Server and Priority, with Server as the key attribute. I take TYPENAME from BoundAdapter's Name entry so I don't hardcode a type name. The test scans two adapters, each followed by one DNS entry. It asserts that eth0 got an id, and that each DNS row's BoundAdapter_Idn equals that of the adapter named before it.

For the padded key test, I set the software section flag, scan vim at version 9.0 and purge. The test expects one AppSoftware row, and the row named 'vim' has version 9.0.